When the swap of an update fails after the app has quit, the next start has no idea it happened. The swap leaves a short note in its work folder saying what went wrong, but nothing ever reads it, and the leftover work folders just sit there until the age-based sweep clears them. On startup the app should learn the outcome of the most recent failed swap, log it, and clear those work folders so a stale result is never reported twice.

Today this file can find the update work folders under parentFolder() by the workPrefix pattern, and sweep removes only those older than a given age with removeTree. Nothing looks inside them for the swap script's result file. I want a function, takeSwapOutcome, that lists every entry with the work prefix, including hidden and system entries. It skips anything that lstat says is not a directory or is not owned by geteuid(). For each folder it checks the result file with lstat and reads it through BoundedFile with followLinks off and ownedByUser on, capped at 64 bytes, because the folder sits in a shared parent and the note should only be a short word. After trimming, a non-empty word is a candidate, and the one with the newest st_mtime wins, with ties going to the later entry in the listing. Each folder that has a result file is removed whether or not the file held an outcome, which is what makes this a "take": the outcome is reported once. If there is a result, a warning is logged and it is returned as an optional QString.

Edge cases: an empty or unreadable result file counts as no outcome, a result file that is a link is refused, and folders owned by someone else are left alone. Other parts of the update code are changing too, such as staging folders with per-swap names and a lock file, so the caller at startup still needs wiring. Tests should pin down that the newest outcome is picked, that folders are removed afterwards, and that a second call returns nothing.